A fiscal coupon paid by a card-linked method should leave its card voucher owed, as a non-fiscal receipt does. Today it doesn't. The coupon can be cancelled before its voucher prints, and once the voucher prints the coupon can no longer be cancelled at all. Coupon cancellation should wait for the voucher and then still be allowed afterward.

Today NonFiscalState reads "voucher_owed" straight from PrinterState. Only the non-fiscal receipt path sets that key. FiscalState::Close ends the coupon without touching it, so a card payment on a coupon owes nothing. CancelCoupon accepts only a last document of type kDocFiscalCoupon, so printing the voucher blocks cancellation. I'll put the shared rules into small free functions declared in the non-fiscal header, which the fiscal side will include. CardVoucherOwed reads the flag. CouponClosed marks the earlier receipt no longer cancellable and sets the flag when any payment method was linked. VouchersFollowACoupon tells whether the vouchers since the last sale belong to a coupon, using "receipt_cancellable". Keeping these in one place stops the two states from drifting apart on the same keys.

Close has to collect whether any payment was linked. CancelCoupon should accept a card voucher or voucher copy as the last document, but only when a coupon preceded it, and should refuse with kRcVoucherOwed while the voucher is still owed. Tests should cover four things. A card-paid coupon refuses both cancels until its voucher prints. The coupon is cancellable afterward, while the earlier receipt is not. A cash coupon owes no voucher. A later receipt's vouchers don't make the coupon before them cancellable.